The fault-injection test helpers for the archive layouts do not follow the project's naming rules. The archive fixture's member functions are lower-case, and the function-local table of faults reads like an ordinary variable rather than a constant. The rest of the code base is moving to one naming style at the same time, and this test file should match it so the convention check stays clean. The tests must behave exactly as before: the same faults, applied to the same layouts, with the same expected messages.

The test file builds a FaultyArchive for each layout. It holds the archive bytes, the layout facts and the offsets that were made. Two small accessors on it are used throughout the fault lambdas. size() returns the byte count as a decimal string for splicing into expected messages, and entry(i) returns the offset of the i-th directory entry. layoutFaults() returns a reference to a function-local static vector named all, which lists every LayoutFault with its applicability predicate, its mutation lambda and its flags.

The problem is one of style, not behaviour. Member functions elsewhere are being renamed to PascalCase. In the other files, Reading's done() and run() become Done() and Run(), and the layout-table builders become U32At, TextAt, Pod3 and so on. Constants carry a k prefix, as kHeldMost and kLargestQueued already do. In this file, the two accessors and the static table still use the old forms, so I rename them to PascalCase and give the table a k prefix to fit.

I keep the change to the struct's members and the static constant. The free helpers in this file, makeThreeFiles, layoutFaults and namesInTheEntries, keep their current names in this pass. Whether the convention wants them renamed too still needs a look, but mixing that in here would widen the change for no gain in the tests. I also don't touch the helpers the tests call from elsewhere, such as PutLE32 and test::GetLE32, which already fit.

The one spot that needs care is size(). The lambdas use both m.bytes.size(), which is std::string's own member and returns a number, and m.size(), the fixture's accessor that returns a string. Only the fixture's calls change; every m.bytes.size() stays as it is, because it belongs to the standard library. The rename also helps a little. A size() that returns a string next to a container's size() that returns a count is easy to misread, and the capitalised name marks it as the fixture's own helper. entry(i) has no such clash. I just need to catch every use, which appears in the name-offset, missing-zero, data-offset, wrap-around, overlap and size-disagreement faults. Any use I miss fails to compile, so the build checks that I got them all.

Renaming all to kAll affects only its declaration and the return at the end of layoutFaults(). The vector stays a function-local static returned by const reference, so its lazy initialisation and lifetime are unchanged. The entries themselves keep the same names, predicates, mutations and flags. Nothing in the expected message strings changes either. They are built from the same values in the same order, so the text each fault expects is identical.

No new test is needed, since the logic doesn't change. The existing parameterised rows over layoutFaults() are the check. Every fault should still apply to the same layouts and produce the same error text as before. I'll build and run that suite after the renames. I also need to check whether anything outside this file refers to FaultyArchive's accessors. If another test shares the fixture, it needs the same renames, though these helpers are probably local to this file.